The fidelity test for holes and dense files checks the copied file twice over. It asserts the destination size separately, and then asserts that the bytes match the source, which already implies equal size. I want the redundant assertion gone so the test states each property once and stays lean.

Inside the loop over files, HolesStayHolesAndDenseFilesStillCopy stats the copy into `after`. It then checks that `after.st_size` equals `file.size` and that `dir_.Read` of the destination equals `dir_.Read(source)`. The content comparison already covers the size, provided `Read` returns the whole file, holes included as zeros. Two unequal lengths cannot compare equal, so the size check adds nothing. I'll drop it and leave a short comment on the content comparison saying it covers sizes too, so a reader doesn't think size went unchecked. One thing to confirm is that the source file's size matches `file.size` and isn't changed between setup and the read.

`after` is still needed. The sparse branch compares `after.st_blocks` against `before.st_blocks + 128` to keep allocation within 64 KiB. So the stat stays, and so do the progress callback and the copy call. The other test file is merging separate assertions into combined ones rather than dropping any.